Several screens (receiving, deboning station, cow foot, carcass-purchase inspection) each repeat the same hand-written "run setup only on the first show" guard in showEvent. Each also checks a boolean elsewhere to ignore early date changes. This should be one shared behaviour so the screens stay consistent and cannot drift apart.

Today each of these screens has a bool m_shown. Its showEvent calls the base showEvent, returns if m_shown is set, otherwise sets it and runs FormShow (and FormActivate where the screen has one). TfrmMeatInChk also maximizes its MDI parent first. The same flag gates date-change handlers. In the receiving form's source file, its edtWorkDt lambda checks m_shown before calling edtWorkDtChange. The cow foot form's edtMpYmdChange checks it too. The logic is copied almost line for line, so a fix in one place is easy to miss in the others.

I'll replace the bool with a FirstShow member built from the per-screen first-show work. I'll give it as a lambda at the member, so each screen's startup steps sit in its header, and showEvent just calls shown(). I prefer this over a common base class because these screens derive from different Qt classes, QWidget and QDialog. Readers of the flag switch to done().

The order matters. The flag must count as done before FormShow runs, as it does today, or date changes made inside FormShow would be dropped. A test should pin that down, along with the work running once over repeated shows. The other screens' headers need the same swap.